The PNG decoder has libpng fill a separate byte buffer, either RGBA rows or one palette index a pixel, and only then allocates the picture and converts every pixel. A picture therefore takes its memory twice at peak. A small or cut-off file whose header claims large dimensions, still within the size limit, gets its full buffer allocated before anyone learns the data cannot fill it.

PNG decoding should write straight into the picture. A file whose compressed pixel data is too small for its declared size should be refused before anything large is allocated. Empty input with a zero size should be reported as invalid data, not as a bad pointer. The decoded colours, alpha and source formats must stay exactly as they are now.

Today `DecodeWithLibpng` fills a `PngSamples` struct. For non-palette pictures that is a vector of 4-byte RGBA samples, and for palette pictures it is a vector of 1-byte indices plus a 256-entry palette. It reads the whole image through a `png_malloc`'d row-pointer array and `png_read_image`. `DecodePng` then calls `image::AllocateLevel` and converts each pixel, either with `PackArgb` from the RGBA bytes or by looking up the palette, where an index at or past `paletteCount` is refused. Only `ImageSizeAllowed` guards the header's dimensions, so a few hundred bytes can commit the full allocation before libpng runs out of data. The sibling decoders (JPEG, TGA, BMP) are getting the same treatment of decoding in place with a plausibility floor, and PNG should match them.

First, I want a cheap lower bound that rejects files before allocating. I'll walk the chunk list from offset 8 and sum IDAT lengths, clamping each to what actually remains in the buffer. I stop at IEND or at a length that runs past the end, and I don't validate further, because libpng checks chunks itself. Deflate can code at most 258 bytes in two bits, so the compressed data must be at least 1/1032 of the unpacked sample bytes. I'll use `png_get_channels * depth` from the header before any transform, and ignore filter bytes, which only makes the bound looser. The product runs in 64 bits. A check against total file size would be weaker. Trying to inflate a prefix would cost far more than a chunk walk.

Second, decode straight into `level->pixels`. For non-palette images I add `png_set_bgr` next to the existing expand, strip-16, grey-to-rgb and trailing filler. On a little-endian machine, rows of B, G, R, A bytes are then exactly the ARGB DWORDs, so I guard that with a static_assert. For palette images, libpng writes one index a byte at the start of the row's DWORDs. I expand them in place from the last pixel back, since the index byte for x sits at or before DWORD x and is read before it could be overwritten. An out-of-range index still refuses the file, now through `png_error`. The row-layout check stays and expects `w * (indexed ? 1 : 4)` bytes.

Interlacing is the awkward case. I'll use the pass count from `png_set_interlace_handling` and call `png_read_row` for every row of every pass. Earlier passes only partly fill a row, and each later pass combines into the same bytes. So palette expansion must run only on the last pass; expanding sooner would corrupt the indices the next pass merges with. The row-pointer array and its `png_free` in the setjmp path go away. `AllocateLevel` happens inside the libpng function and reports failure through `png_error`. The level is a C++ object, but it is only touched and never constructed there, so the longjmp rule holds. The palette moves into locals, and the result struct shrinks to the alpha and grey flags.

I'll relax the entry check to `!out || (!data && size)`, so an empty buffer flows into libpng and fails as invalid data. I still need to confirm that the read callback handles a null pointer with a zero size without touching it.

Tests should cover these cases. A PNG whose header declares large dimensions but carries a tiny IDAT is refused. Interlaced and non-interlaced palette images decode identically. A palette index past the palette is refused. 16-bit, grey and grey-alpha images, and tRNS on RGB, still give the same ARGB values, which catches any channel-order slip. An empty input returns invalid data.